Fuzzing the movie decoder is very slow under the address sanitizer. When an input asks for a dictionary of hundreds of megabytes, liblzma is allowed to allocate it, and each input pays for clearing that much shadow memory. Fuzzing builds need a much smaller memory cap so throughput returns to normal, while regular builds keep today's limit.

Right now kLzmaMemoryLimit is a fixed 512 MiB, and that is the most liblzma may use for one movie. A fuzzed header can ask for a dictionary close to that size. liblzma grants it, and under ASan each allocation that large means clearing a large stretch of shadow memory. That cost is paid on every such input, so the fuzzer drops to a trickle of executions per second. The fuzzer gains nothing from this. Past the limit, a huge dictionary request takes the same refusal path no matter where the limit sits. Only the size of the allocation changes.

So under a VANTREL_FUZZ_LIMITS preprocessor guard I set the constant to 16 MiB, and keep 512 MiB in the else branch. I prefer a compile-time switch over a runtime knob because production behaviour must stay the same, and nothing should be able to lower the limit by accident. The fuzz build target still needs to define the macro, and I have to check that. A test under the fuzz define should confirm that a header asking for more than 16 MiB is refused cleanly.